The GL display tests each repeat the same setup. They create a hidden 1024×768 window, initialise a JCRenderer on it with a black clear colour, tear the renderer down afterwards, and write their own helpers to read pixels back. The renderer display test and the fonts/particles display test carry near-identical copies of this code. I want one shared fixture that both can build on, so that a change to how the GL device is brought up only has to be made in one place.

Right now RendererDisplayTest derives straight from the gtest Test class. It owns a JCHiddenGLWindow and a unique_ptr to JCRenderer. SetUp creates the window, runs Init with 0.1f and 0.0f, asserts the result is 1 while streaming LastError, and sets the clear colour to 0xFF000000. TearDown resets the renderer. It also has its own Pixel helper that calls ReadPixels on a single pixel. FontsParticlesDisplayTest has the same window and renderer members and the same SetUp lines, plus a rectangle Read helper. I am pulling all of this into a GLDisplayTest fixture under tests/media. The renderer test will derive from it and keep only its Rect quad helper. Its test bodies still call renderer and Pixel, so the shared fixture has to supply both members under exactly those names, and presumably Read as well, because the fonts test still relies on it.

The fonts test also has setup of its own, the file system and the repository, so it can't simply drop its overrides. It will call GLDisplayTest::SetUp first and return early if HasFatalFailure() is true. An ASSERT inside the base SetUp only exits that function, so without the check the rest of SetUp would go on running against a missing window. Its TearDown releases the repository before calling GLDisplayTest::TearDown. The renderer test needs neither override. If the move is done right, every existing display test passes unchanged, and that is the thing to check.